When the debug server cannot start, the script prints only the bare socket error, such as "Address already in use". That line gives no context. It should say that the debug server failed, on which address and port, and that the script keeps running without the debugger.

Today, when StartDebugger fails, RunScript writes serverError as it is and turns debugging off. The text comes from OpenDataServer and is just the reason, so someone reading the output can't tell that it is about the debugger, where it tried to listen, or that the run goes on. I'll leave OpenDataServer's error text bare, since existing tests check it. I'll add a small function beside DataServerAddress that wraps the reason into a full sentence. It builds the address and port the same way the settings give them: kDefaultDebugAddress when the address setting is empty, and when the port setting is empty, the kDataService entry from WsServicePort, or kDefaultServerPort if that returns zero.

The port is shown as the raw setting text, not as a parsed number, so invalid values like "99999" or "abc" appear exactly as the user typed them. RunScript changes to print the wrapped line, and its header gets a declaration. Tests should pin the full sentence for bad settings, for the case with no settings (127.0.0.1 port 9200), and for the end-to-end output when the port is busy.